The status bar's lock indicator reads the site's FTP connection object directly from the UI thread. That object belongs to whichever operation is running on it, so reading it from the UI is not appropriate. The indicator also only understands FTP over TLS, and it will be wrong once the site can hold a connection of another protocol, such as SFTP. The indicator and its tooltip should report the encryption that is actually in use, such as TLS or SSH, and name the right kind of server.

Today SetPaneText fetches Site().Connection() and calls IsEncrypted() on the CFtpConnection to choose between "Encrypted (TLS)" and "Not encrypted". The tooltip always speaks of the FTP server. The site is gaining a protocol-neutral remote connection, and for a non-FTP connection the FTP pointer is probably null. In that case the pane would show nothing even while connected. The site's header now says only the operation's thread may touch the connection, while any thread may ask IsConnected() and Encryption(). Those two are backed by an atomic flag and a mutex-guarded string that are set when a connection is installed or closed. So I read those two values and stop touching the connection at all. That lets me drop the FtpConnection.h include from this file. I could reach through Remote() instead, but that would break the same threading rule.

The lock text becomes "Encrypted (%1)" filled with the encryption name, or "Not encrypted" when the name is empty, and it stays empty when not connected. The tooltip names SFTP when the encryption is "SSH" and FTP otherwise. That is a heuristic: SFTP is always SSH, and FTP is either TLS or clear. The accessible description still mirrors the lock text. I should check whether the new encryptionChanged signal needs to trigger a refresh of this pane, since it currently updates only when SetPaneText runs. A test should check all three states, including an FTP link in clear and an SSH link, and check that the tooltip names the right server.